A script can pass any frame count and frame size when it creates a sprite. A huge frame count makes the engine try to allocate an enormous frame table. A huge frame width or height overflows the int offset math. Both should be bounded, and the engine should log it instead of exhausting memory or producing garbage offsets.

FrameTable already refuses a columns value below 1 and logs it. Otherwise it loops frameCount times and computes each offset as (i % columns) * frameWidth and (i / columns) * frameHeight in int, then converts to float. Because frameCount comes straight from script, a very large value means a very large vector. Large frame dimensions can overflow the int product, which is undefined behaviour. I'll clamp frameCount to a fixed ceiling far above any real sheet and log the cut, the same way the columns case is logged. I clamp rather than refuse so the script still gets a usable sprite. For the offsets, I'll convert both factors to float before multiplying, so no int product is ever formed.

A negative frameCount already yields an empty table. Tests should check that an oversized count produces exactly the ceiling number of frames plus a log line, that huge dimensions give finite float offsets, and that ordinary sheets are unchanged.